Every audio track of a file gets extracted today, and the output files are numbered only by their position in the job ("<base> 1", "<base> 2", ...). I want to pick which audio tracks to extract, by track or by language. When only some tracks are picked, each output should keep the number the track has among all of the file's audio tracks, so "track 3" stays "3" and doesn't become "1". I also want an option to put the track's language into the output name, like "<base> 2.en.m4a". That makes multilingual rips easy to tell apart.

Right now ExtractionSource holds parallel lists of track IDs and codecs, and fromRow copies every audio track of the row. Namer::next chooses between buildSinglePassArguments and buildConverterArguments. Both go through tracksOf, which numbers each output k + 1 by its position in the list and knows nothing about language. ExtractionJob::Style is a local struct with forceMP3 and singlePass. Once tracks can be skipped, numbering by position is wrong. Only the row knows each track's place in the full list, so that number has to travel with the track.

I'll give the source two optional lists: audioLanguages and audioTrackNumbers. fromRow skips tracks that are not chosen (audioTrackChosen defaults to true) and records k + 1 as each kept track's number. A tracks() method zips the lists into OutputTrack values, and a missing number falls back to the track's position. That keeps existing brace-initialised sources with only IDs and codecs working unchanged. Style becomes an alias of a TrackLayout that the converter code owns, with a nameLanguage flag added, so only one struct describes layout. This replaces a job-side copy that would drift. The single-pass and per-track paths become one general builder, so Namer calls it directly instead of picking between function pointers. The bool constructors and collect overloads have to spell out the third field.

On naming: the language part is lower-cased, and only a-z, 0-9 and '-' are kept. "und" or an empty result adds nothing, so an untagged track still gets "<base> <k>.<ext>". Tests should check that skipped tracks leave gaps in the numbering and that the file-level numbers carry through. They should also check tag cleanup such as "en-US" to "en-us" and "a/b" to "ab", that "und" adds no name part, that nameLanguage off changes nothing, and that the old bool overloads behave exactly as before.